Scroll views lay out their parts as if y grew upward, but the scroll view is flipped, so the top comes first. As a result the horizontal scroller sits at the top instead of the bottom. The horizontal ruler lands at the bottom of the area. A table's header clip view is placed at the far end of the clip frame instead of above the rows, and the clip view starts at 0 rather than below the header. Scroller, rulers, header and clip view need to land where a user expects them in a flipped scroll view.

Today `tile()` builds the usable area by shifting its origin up by the horizontal scroller's height, `inner.origin.y + hs`. It then puts the horizontal scroller at `inner.origin.y`, the smallest y. It anchors the horizontal ruler at `NSMaxY(area) - rulerHeight` and the vertical ruler at `area.origin.y`, and places the table header at `NSMaxY(clipFrame) - h`. All of that reads correctly only in an unflipped coordinate system. The scroll view is flipped, so small y is the top. The scroller therefore appears above the content and the header below the rows, which is backwards.

The fix is to lay everything out top-down rather than add a flip transform somewhere. The area starts at `inner.origin.y` and is shortened by `hs`, so the horizontal scroller goes at `NSMaxY(area)`, the bottom. The vertical scroller keeps using `area.origin.y` and `area.size.height`, which now span from the top. The horizontal ruler goes at `area.origin.y` with height `rulerHeight`. The vertical ruler and the clip frame both start `rulerHeight` lower. For a table, the header clip view takes the top `h` of the clip frame. After it, `clipFrame.origin.y` advances by `h` as well as the height shrinking, so the rows start under the header.

Edge cases: with no scrollers and no rulers, `vs`, `hs`, `rulerWidth` and `rulerHeight` are zero and the clip frame equals `inner`, as before. The `std::max(0.0, …)` clamps still keep sizes non-negative when the view is smaller than the scroller or ruler thickness. The header height is still capped by `clipFrame.size.height`, so a tiny scroll view cannot end up with negative height after the header. Other code that might assume the clip view starts at y 0, such as scroll-to-visible or ruler drawing, probably deserves a look, though the placement is all that moves here.

The table test asserting the clip frame must now expect `NSMakeRect(0, 17, 285, 183)`, meaning the clip view sits below the 17-point header. A test with both scrollers visible should pin the horizontal scroller at the bottom edge, the vertical scroller running down from the top, and the horizontal ruler along the top with the clip view beneath it.